The benchmark that sets the monitor's full polling cycle beside a bare reference telnet dialogue with the router simulator gives a ratio that is hard to read. The reference closes its sockets immediately. The monitor's socket closes differently: it stops sending, waits 1 ms, then reads and discards whatever is pending. That close alone costs at least 2 ms per cycle, more than the whole plain dialogue. We want a second reference that closes the same way, timed in the same iteration, so we can tell how much of the gap is the close and how much is everything else.

Today BM_CycleBesideReference alternates two pieces of work inside each iteration. One is form.Button1Click(), the monitor's real cycle. The other is ReferenceDialogue(sim), which opens a throwaway PlainConnection and then a second one. It discards the first, waits for the "word:" prompt, sends the commands, collects the far and near replies up to ">", and lets the PlainConnection destructor close the socket outright. The two durations go into cycle and reference, and "ratio" divides one by the other. A cycleFirst boolean flips every iteration so that neither side always runs right after the other and inherits the simulator's cleanup.

The problem is that the comparison is uneven. The monitor's socket closes by shutting down the write side, sleeping 1 ms, and draining anything pending before it releases the descriptor. With two connections per cycle, that is at least 2 ms of sleeping that the plain reference never pays. I want the reference to be able to close the same way, so the ratio can be read with and without that cost.

Rather than write a second dialogue function, I'll add a DrainingClose method to PlainConnection that copies the monitor's close. It calls shutdown(SHUT_WR), then usleep(1000). It then loops while ioctl(FIONREAD) succeeds and reports bytes pending, and recv into a 64 KiB buffer returns more than zero. Finally it closes the descriptor. ReferenceDialogue gets a drainingClose parameter that defaults to false, so existing callers such as BM_Reference behave exactly as before. When the flag is set, the first connection is closed this way before the second opens, and the second is closed this way after the near reply is read.

Since DrainingClose already releases the descriptor, it has to set FFd to -1. The destructor must then close only when FFd >= 0, or the later destruction would close a number that may by then belong to some other socket. The drain loop has to end on error, on EOF, and when nothing is left. Checking FIONREAD first keeps recv from blocking on an idle socket, and stopping when recv returns zero or less handles a peer that has already closed.

The benchmark then needs three turns per iteration instead of two. A boolean can no longer rotate the order fairly, so I'll use an int `first` taken modulo 3. The switch on (first + turn) % 3 sends each turn to the cycle, the plain reference, or the draining reference. Each of the three leads once every three iterations, though within an iteration each always follows the same one of the others, which keeps the point of the turn-taking comment. Timer1 is still stopped after each iteration. New counters report draining_ms and ratio_draining, the cycle time over the draining time, and the comment above the benchmark should say what the new ratio compares and why the 2 ms matters.

There's no correctness test for this, since it is a measurement. What I'd check is that draining_ms comes out above reference_ms by at least the two 1 ms sleeps, and that both reference variants still read complete replies. I'd also confirm the descriptor isn't closed twice, for example by watching for EBADF or by running under a descriptor checker.